Today every command only takes a project folder path, so there is no way to tidy a project's build output on its own. There is also no machine-readable output for scripts, and no way to quiet the banner. Users want a `quarn clean` command, JSON output from the report commands, and per-run options shared by all commands. That lets tools and CI drive quarn without scraping its text.

Right now each handler in this header takes a bare `const std::string& path`. The dispatcher in app.cpp calls it through `using Handler = int (*)(const std::string&)`. That single argument can't carry a JSON switch, a quiet flag or anything else the command line will now parse. So I'm moving every handler to take a `CommandOptions` from commands/options.hpp, which holds at least `path` and `json`. The handler type changes to match, and the dispatcher hands over `line.options`. That is cheaper than adding a parameter per flag, because every future option would otherwise touch every signature.

Rebuild used to mean "remove the build folder, then build". I want that step reusable as `cmdClean`: remove the "build" folder, then run the project kind's own clean command. It returns 130 on Ctrl-C, like build and rebuild. Validate now talks about tools in the plural, since a config can list several. `printJsonError` is exported so that app.cpp can emit a single JSON error object when a `--json` run fails. One example is a `SettingsError` from a bad quarn.toml, which I'm documenting as thrown rather than turned into a status.

Tests should pin down a few things. `clean` should exit 0 on a recognised project and 1 on an unrecognised folder. Its JSON output should be exactly one parseable object, with `recognised: false` for unknown folders. Rebuild should run the clean step before building.